Rendering a single picture, such as a batch render from the command line or the older-style image export that builds a second engine beside the window, is slower and hungrier than it needs to be. Every node of the display tree compiles its geometry into GL display lists. The driver copies all the vertices into them, replays them once and then throws them away. For these one-shot pictures we want the scene drawn directly from the model. The output must be identical to the pixel, and the interactive window must still get its lists for fast redraws.

Today COGLDispTree builds display lists for every node when an element is set. It keeps them in lists_ and, where children share lists, in their parent's shared blocks. Drawing then replays those lists. The interactive view needs that, but a batch render or the second engine in SaveImageOld draws exactly one frame. For those, compiling is pure overhead: memory for a copy of every vertex, and time to build lists that are used once.

I'll add a per-node mode, SetDrawStraight and DrawsStraight. In this mode Build keeps what the lists would have been compiled from, not the lists themselves. That source holds the triangulated faces, the meshes, the segment and point spans, and the material state as the build saw it. DrawPass then issues the same calls directly. A flag in the view's launch values turns the mode on. It is probably simplest to keep the source as a forward-declared OGLListSource held in a unique_ptr. The constructor can then no longer be defaulted in the header, because the type is incomplete there. The key choice is to route both paths through one emitter, EmitListPass. A separate straight drawer could drift in call order or state, and then the picture would no longer match to the pixel. The same goes for which passes are empty: a pass that would get no list must be skipped when drawing straight as well. Children added later must inherit the flag. Shared child lists need a look, so that a straight node never tries to record into a parent's block.

The spans point into the element's geometry, so that geometry must stay alive until the node is set again. CompileStraight covers the other case, where straight drawing should end after the first picture: it compiles the lists from the kept sources for the whole subtree and clears the flag. A test should render the same scene with and without straight drawing and compare the pixels. It should also check that CompileStraight leaves every node with its lists and DrawsStraight false.